Today the coefficient-of-utilisation table, the utilisation factor table and the UGR table each re-derive the same figures from the raw photometric data on their own: light output ratios and downward zonal flux shares. A caller that wants several tables for one luminaire pays for that integration again and again, and each table could in principle see a slightly different view of the distribution. I want the distribution to be summarised once and that one summary passed to each table computation. The tables themselves must give the same values and must reject bad input exactly as they do now.

At present ComputeCuTable takes a PhotometricData and a floor cavity reflectance. It checks that the reflectance lies from 0 up to below 1 and throws std::invalid_argument if not. It then calls LightOutputRatios and DownwardZoneShares on the data and builds the table row by row from the cavity ratio. The factor table and the UGR table probably repeat the same work on their own. The integration is a pure function of the distribution, so there is no reason to do it once per table.

I'll change ComputeCuTable to take a DistributionSummary and read summary.output and summary.downwardZones by const reference. The reflectance check comes first and stays as it is. Since the summary already carries the zone shares, the header no longer needs photometric_data.h and can include distribution_summary.h instead, and the source file can drop its include of light_distribution.h. I could have kept the old PhotometricData overload as a thin wrapper, but that keeps two ways to reach the same numbers and hides the duplicate work at call sites. So callers build the summary themselves with SummariseDistribution. ComputeFactorTable gets the same signature change. ComputeUgrTable still needs the raw data for luminous area and flux, so it takes both.

One thing to watch: a summary taken from one PhotometricData and handed to another describes the wrong luminaire. That is the caller's responsibility now, and the UGR tests pass summaries made from the same data object, including the doubled and no-area copies. The header comment needs rewording so it says the table comes from the distribution's summary.

In the CU tests, every ComputeCuTable call now wraps the fixture in SummariseDistribution. Where the tiny-ratio test computed DownwardZoneShares directly, it should take downwardZones from the summary, so the comparison uses the same numbers as the table. LightOutputRatios can remain there, because it is still a free function. The existing assertions then pin down that behaviour is unchanged: the limit at tiny cavity ratios, the infinite-room bounce value dlor / (1 - floor * ceiling), monotone shape, and throwing on -0.1, 1.0, 20.0 and NaN. The real-file, factor-table and UGR tests need the same call-site updates.